Nothing in the event stream can hand a side to the computer today. The events the engine takes from the front end, from scripts and from traces cover keys, clicks, menu commands, focus loss and `end`. There is no way to say "side 2 is now played by the computer at hard strength" or "give side 2 back to the human". The bot's strength setting also lives only in the bot's own code.

We want an event that puts side 1 or 2 under a computer player at easy, normal or hard with a given seed, or takes the side back. It should travel and be named like every other event, for example "bot 2 hard 7", so runs that include a computer player are recorded and replayed in order.

Right now `GameEvent` carries a kind, a `keyCode` and a `menuItem`, and its factories fill them with positional aggregate initialisation. `EventKind` lists keyDown, keyUp, clickPlay, clickExit, menu, focusOut and end. `eventName` spells each one for traces and scripts. No field can carry a side, a strength or a seed. `BotStrength` is declared in `gloob::bot`, so the engine layer would have to depend on the bot to name it.

I'm adding `EventKind::bot` next to `end`, because both steer the engine rather than the game. The engine will intercept it in `deliver` and never pass it to the form. Sending it through the same pending queue as keys keeps it ordered with the rest of the input, so a trace with a bot switch replays deterministically. The event gets `side` (1 or 2), an optional `BotStrength` where none means taking the side back, and a `seed`. I'd rather use an empty optional than an extra "off" value in the enum, because `BotStrength` should stay the bot's tuning axis only. That enum moves into a new `autopilot.h` beside the `Autopilot` interface. The bot namespace just aliases it, and this header includes `autopilot.h`.

With more fields, positional factories become easy to misorder, so I'm switching them to designated initialisers. The defaulted `operator==` now compares the new fields too. That is why their defaults matter: key and menu events keep side 0, no strength and seed 0, so they compare as before. For script words I'll add `strengthWord` and `strengthOfWord`. The latter returns an optional of an optional, so an unknown word stays distinct from a valid "off". `eventName` drops the seed when the strength is off.

Every switch over `EventKind` needs the new case: `eventName`, `FrmGloob::handles` and `handle`, and the script parser's `argumentOf` and `parseLine`. Reading the side, strength and seed arguments from script text probably still needs work there. Tests should pin down these points:
- `eventName` gives "bot 2 hard 7" and "bot 1 off".
- Strength words round-trip, and an unknown word yields nothing.
- Key-event equality is unchanged.
- A bot event with a side other than 1 or 2 changes nothing in the engine.